Today a request whose single header line exceeds cpp-httplib's per-line limit gets a 400 from the library. Other oversized heads are cut at the server's own limits and handled as too large. One long field should be handled the same way, so clients get one consistent answer for every oversized head.

The head limits passed to MakeBoundedServer bound only the total bytes (the longest request target plus kMaxHeaderBytes plus 2) and the line count (kMaxHeaderCount plus 1). The stream counts bytes and newlines and cuts the head once either is exceeded. A single field line can stay under both totals and still exceed CPPHTTPLIB_HEADER_MAX_LENGTH. The library then rejects it with 400 before our too-large handling runs. I add a third limit, the length of one field line, and set it to CPPHTTPLIB_HEADER_MAX_LENGTH minus 256. The margin keeps our cut below the library's limit.

The stream keeps a per-line byte count. It resets the count on each newline and applies the limit only once lines_ is above zero, so the request line keeps its own allowance through the total. Because the reset happens on '\n', a line's '\r' counts toward it. A test should send one field just over the new limit, under the totals, and expect the too-large path rather than 400.